The Qt text-measuring code does more than measure. It also holds rectangle-to-pixel and colour conversions, and it decides which font families to fall back to and how big a screen or printer font should be. Code that only wants a colour or a font has to include the text metrics to get them. Meanwhile, std::string to QString conversions are written out by hand all over the Qt layer, in slightly different ways. I want one shared home for these conversions and for font selection, with text metrics only measuring text. Everything drawn, printed and shown should look and measure exactly as it does now.

The text metrics source currently defines several things in an anonymous namespace and at namespace scope. One is familiesFor, which maps MS Sans Serif to Liberation Sans, Arial and DejaVu Sans, and maps DejaVu Sans Condensed to a narrow fallback. Another is baseFont. The rest are toPixels for a Rect, toQColor, screenFont and printerFont. screenFont turns points into pixels at 96/72 and scales MS Sans Serif by 0.94, with a floor of one pixel. printerFont sets the point size directly. None of this is about measuring. metricsFor just picks screenFont or printerFont depending on whether a device is set. The window code probably includes the metrics header only to reach these helpers, and the printing and message box code each spell out QString::fromStdString on their own.

My plan is to move the string, rectangle and colour conversions into a conversions header and the font choice into a fonts header. Each file then includes only what it uses. I could leave everything in the metrics header and keep including it, but that keeps the wrong dependency and hides font policy inside a measuring class. With the move, textWidth converts through toQString instead of building a QString with fromUtf8 and an explicit size. That means toQString has to take a string_view and respect its length rather than expect a terminator. I still need to check that its overloads cover both std::string and string_view, and that they decode UTF-8 the way fromUtf8 does. The QString and QFontMetricsF includes can go from this file only if the metrics header or the new headers still bring them in, since metricsFor returns a QFontMetricsF.

The font rules have to carry over exactly: the family lists in their order, PreferAntialias, bold, the 0.94 factor that applies only to MS Sans Serif, and the max-of-one pixel size. Any drift here changes label widths and column fits. textWidth stays the same otherwise. On screen it rounds the advance up to whole pixels times kTwipsPerPixel, and on a device it converts through toTwipsOnDevice and rounds. Alongside this I'm updating the printer, message box and window code to use toQString and toStdString.

Tests should pin down that textWidth returns the same twips for plain and non-ASCII text, on screen and on a printer device. They should also check that screenFont for MS Sans Serif keeps its scaled pixel size, and that toQColor and the Rect toPixels give the same results as before.